Two spots in the mpg123 decoding code do not match the project's formatting style. A multi-line `if` condition breaks the line before `||` instead of after it. A chained ternary that picks the MPEG version string is crammed onto one long line. Bring both into line so an automatic formatter leaves the file unchanged.

This is only about formatting, and behaviour must not change. The format check calls `mpg123_getformat` and rejects anything that does not succeed or whose encoding is not `MPG123_ENC_SIGNED_16`. Today its continuation line starts with `||`. The house style, probably what the formatter enforces, wants the operator at the end of the first line. The version selection in the frame-info update maps `MPG123_1_0` to "1", `MPG123_2_0` to "2" and anything else to "2.5". It is one nested ternary on a long line. I want it broken so each branch sits on its own line with the `?` results aligned, the way the formatter lays out chained conditionals.

I keep the expressions exactly as they are. Same operands, same order, same short-circuit behaviour, same fallback to "2.5". I will not turn the ternary into an if-chain or a switch, because that would be a logic edit, not a style fix. No test should need to change. The only thing to check is that the formatter reports this file as clean afterwards.